Sizes shown in the options dialog ignore the chosen language's number form. The scan region start/stop labels and the lost-file minimum/maximum labels always use the plain format. Users with a comma decimal language see mixed forms across the interface. These labels should show sizes the way that language writes numbers, matching the rest of the localized UI.

In the options form, UpdateScanRegionLabel appends " / " plus FormatSize of the spin edit's value when a disk is selected. LostFileSizeChange feeds FormatSize of the rounded spin value into the translated lblRawMin/lblRawMax text. FormatSize gives one fixed number form, which is right for the log but wrong for on-screen text in a language like German. Elsewhere the disk lists, the disk viewer, the RAID member list and the free-space message are moving to FormatSizeShown. This form should use the same call, so a size looks alike wherever the user meets it.

I only swap the call at the two display sites. I leave FormatSize in place for logging, the way the disk actions keep a separate logged size. The percent in the scan label comes from Sprintf's %d and has no decimal part, so it stays as it is. A test should set a comma decimal language and check that both labels show the localized size, while any log output keeps the point form.